When a scan or CSV import fails, the File View tab still shows its generic "No Scan Results" empty state. It should say that the scan failed and why, the way the Tree View does. Once a later run stops failing, it should go back to the usual first-steps message.

Today FileViewTab shows the empty_ widget whenever no root has children. It refreshes that choice only in updateList, which runs on effectiveRootsChanged, filter-text changes and tab switches. Nothing in the tab looks at the scan's state, so a failed run looks the same as no run at all. The failure message lives in the ScanViewModel's ScanState, so the tab needs a const reference to it. That means adding it to Parts and filling it in ContentView::fileViewParts. It also means subscribing to scanStateChanged, because a failure may not change the effective roots at all.

I'll have updateList reset the text as well, so the wording is right whenever the empty state appears. I also want to avoid rewriting the title, icon and description on every refresh. A boolean remembering whether the empty state currently shows a failure lets me return early when the state is not failed and no failure is being shown. When a failure clears, that flag tells me to restore "No Scan Results" with the app icon and firstStepsDescription(). A test should check the title and description after a failed import, and check that they revert after a later successful scan.